On exit, a backup may release the registered windows so that it can take exclusive use of the company. The calendar and dialer windows made at start-up are held in a way that assumes they live until the run ends. If they are released earlier, that assumption can break and the program may fail as it shuts down. At the same time, the lookups module and the shell's company, backup and login windows are not registered at start-up. Opening and backing up a company needs them. Start-up should set all of this up, and exit should end cleanly whichever windows are already gone.

At present `runProgram` creates the calendar and the dialer with `std::make_unique`, registers the raw pointers with `ui::registerWindow`, and lets the unique_ptrs delete both when the function returns after `app.exec()`. Backup on exit probably releases registered windows so it can take exclusive use of the company folder. If the calendar or dialer is deleted that way, the unique_ptr still deletes it again at return, and that double delete can crash the program on the way out.

The owner needs to notice when a window has already been destroyed. A `QPointer` does this because it goes null when the QObject dies. I create both windows with plain `new`, hold them in `QPointer`s, and after `app.exec()` returns I delete whatever `.data()` still gives. Deleting a null pointer is harmless. I delete the dialer first and then the calendar, the reverse of creation. Parenting the windows to `mainWindow` would also tie their lifetime to something, but it would change their window behaviour, and they would still go only when the main window does. Passing a `QPointer` to `registerWindow` relies on its implicit conversion to a raw pointer. `installCalendarPicker(*calendar)` keeps a reference to the calendar, and whether anything uses it after an early release still needs a look.

The same place also has to register the lookups module, and the shell windows against `mainWindow`, before the long-lived creators run, so that the company hosting and backup code can find them. A test should run the exit path where backup releases the windows and check that there is no crash. It should also check that a normal exit still deletes both windows once.